The CAN timing table today lists settings only for our own controller. Users who work with other controller families need to see the settings those controllers can take for a given clock and bit rate, with the same error and bus figures, and which setting the tool would pick. Without that, mixed networks cannot be checked or planned.

This header declares the search tables: uartTable, canTable, and canRowTaking, which picks the row the own controller's rules take at a given SJW and sampling mode. A family is a description of another controller. I need a table for it that sits beside canTable, so the CLI (`can --controller NAME`) and network planning can both use it. searchFamily gives rows in lengths of quanta. familyFigures expresses each row in the own CanCandidate terms. That lets me reuse preferredCanRow for the opening row instead of writing a second ranking. Each row carries its FamilyTiming, its figures and a choosable flag. A row is choosable when phase 1 is at least 1 tq and phase 2 at least 2 tq, and, where bus.constrains(), when figures.suitsBus holds.

The rows are stable-sorted by error, so ties keep search order. The SJW passed to preferredCanRow is timing.sjw minus 1, because the own rows count SJW that way. The opening is -1 when no row is choosable. familyTimingChoosable is declared separately because the CLI overrides SJW and sampling mode per row and must recheck the rule after that. Tests should pin the ordering and tie order, the 1/2 tq bounds, bus filtering, and an opening of -1 when nothing qualifies.